The array commands cannot prepare a gridded array for the 3-D view. Scripts written for 3-D surfaces use commands that turn latitude rows into north or south colatitude, swap x and y together with the axis labels, mirror the values in x or y, thin the grid to every n-th row and column, close a polar grid with a repeated 360° row, and fill the hole at the centre of a polar grid. Today these commands are unknown, so those scripts fail. DUMPARRAYMAP also places points in the flat plane even when a 3-D view is set up, so its image map does not match the drawn surface.

Today ARRAYREGION is the only command here that reshapes the array through the scratch file. It builds a RawArray crop, writes it to "vexal<pid>.trns" through scratch_files.create, records the name in run.temp_files, and on any failure reports the errno text, or for EEXIST that the file was not made by this run, then removes the partial file. On success it queues "rawarray name" and "delete name", so the crop is read back the normal way and counts, limits and dependent state get refreshed by the existing reader.

Most of the new transformations (colatitude, transpose, reflect, reduce) produce a whole new array with new dimensions or coordinates. I could write to ArrayGrid directly, but going through the same scratch-file round trip keeps one path for installing an array. So I'll lift that block out into rewrite_array, returning false after its message, and have ARRAYREGION call it. I'll also add a current_array helper that copies nx, ny, the x and y lists through list_entry, and the first size() values into a RawArray. Each command then edits that copy.

North colatitude reverses the rows so y ascends after 90 − y. That means reversing r.y and swapping whole value rows j and ny−1−j for j < ny/2, which leaves the middle row alone when ny is odd. South colatitude just adds 90. The transpose swaps nx/ny and x/y, and fills value (i,j) from a.at(j,i). Only after a successful rewrite does it queue XLAB and YLAB with the old labels exchanged, so a failed write leaves the labels as they were. The reflections keep the coordinates and mirror the values only. 3DREDUCE reads its two steps before checking the array and rejects steps below 1. It takes every ix-th column and iy-th row starting at 1, and sets nx and ny from the kept coordinate counts. The reflections and the transpose are registered under both their 3D-prefixed and their suffixed spellings (3DREFLECTX and REFLECT3DX, 3DTRAN and TRANSPOSE3DXY), because scripts use both.

FILLPOLARHOLE and CLOSEPOLAR only add one column or row, and they also need to carry dx/dy, which the raw file probably doesn't hold. So they edit the grid in place. Both first check in may_grow against kMaxCoordinates and kMaxArrayValues, so the store is not overrun. The hole column sits at x = 0, its values copied from column 1, and its dx is 2·(x1 − dx1/2), so it reaches the old inner edge. CLOSEPOLAR trims values to nx·ny and appends row 1 again, sets y(1) + 360 and dy(1) for the new row, then calls reshape and set_counts. I need to make sure reshape doesn't clobber the values I assign afterwards, and that it resizes the coordinate lists as I expect.

For DUMPARRAYMAP, the session now carries a View. When its geometry is not kUndefined, I set the view frame to the array's first and last coordinates. Then I map each point with frame_point and project, and skip points with negative depth in spherical geometry, since those are on the hidden hemisphere. Otherwise it keeps the fixpoint/rotate2d path. The local value variable is renamed so it no longer shadows the view.

Tests should cover several things. North colatitude on an odd and an even row count, checking that y ascends and rows line up. Transpose values together with the exchanged labels. Reflection symmetry. 3DREDUCE with steps that don't divide the size, and with a step of 0. CLOSEPOLAR's last row and its y + 360. FILLPOLARHOLE's new dx. A store-limit refusal. The scratch-write failure message, with the array left unchanged. A spherical DUMPARRAYMAP that omits back-side points.